The lesson note in the window's bottom-left corner is sized and placed only once, when it is shown. If the window is resized, it no longer sits in the corner and keeps its old width. It also stays on screen after a lesson start or after another scene is opened. The note should keep to the corner at a quarter of the window width, and it should go away when the lesson's scene does.

Right now showNote sets the text and then fixes the note's width to w.width() / 4, calls adjustSize and moves it to 8 pixels from the left and bottom edges, all at the moment it appears. Nothing recomputes that later, so a resize leaves the label stranded. Nothing ever hides it either, so it outlives its lesson. I'll pull the sizing into a free function that finds the "lessonNote" child and returns early if it is missing or hidden. showNote calls it after show(), and Kovril::relayout calls it on every layout, so a hidden note costs nothing. A matching hide function goes at the end of startLesson and after applyScene in openSceneFile. Lessons call startLesson themselves before showNote, which is probably why the hide must come first.

A test should trigger a lesson, resize the window and check that the note's bottom-left lands at (8, height - 9) with width height-independent at width/4. It should also check that the note is hidden after reset and after opening a saved scene, and visible again after another lesson.